When a host shuts the plug-in down and sets it up again while a text is still open, the text should carry on cleanly. The sentence under check belonged to the old session. Checking should resume at the next sentence, and closing should return the text whole and unchanged.

ShutDown closes every lexicon and then the engine session, but it leaves g_host.curBlock alone. The open text survives, and so does its blockId, which names an engine block from a session that no longer exists. After a new set-up, the next sentence or check call probably reaches the new session with that stale number. It may refer to nothing there, or to something that is not ours. I don't want to close the text at shut-down, because the host still holds it and expects it back whole on close. The smaller fix is to keep the text and forget only its block: in ShutDown, if curBlock is set, set its blockId to -1. I still need to check that the paths that set a sentence, check and close the text all treat -1 as having no engine block yet, and then make a fresh one rather than writing back into an old one.

The test opens "I saw teh cat. A dgo.", checks until "teh", then stops and starts the host and reopens the lexicon. Setting a sentence should then succeed, and the next check should report "dgo", which means the dropped sentence is not checked again. Close should return status 0, the original text with "teh" untouched, and changed 0. That shows nothing from the old block was written back into the text.